Today the config history can give the sections of any version, but it cannot say what differs between two arbitrary versions. Users want to compare any two versions section by section, with the result grouped the same way a single version records its own changes.

The history class already offers versions() and sectionsAt(id), which returns every section of a version as a name-to-content map. It also has changesOf, which probably builds the per-section change groups that a version records. What is missing is a way to diff two of those maps. I am adding a static compare(before, after) that takes two section maps and returns a list of THistoryGroup. It is static because it needs no history state, only two maps. That also means a caller can pass sectionsAt of any two ids, in either order.

I take the union of keys, drop duplicates and sort it, so the output order is stable. Comparing value() alone would treat a missing section and an empty one as equal. So I also check whether each side contains the name, and I pass an empty QString for the absent side. This covers additions, removals and sections that are present but empty. Tests should cover added, removed, changed and unchanged sections, a section going from missing to empty, and sorted output. The header needs the declaration.